The module's "Basename for master index files" option (-index-file-base) accepts any text. A value such as "../../escaped", whether it comes from an edited settings file or is typed into the Module Options dialog, makes a run put the master index pages (for example escaped-all.html) outside the chosen output folder. The window should refuse such a value wherever it enters. It should tell the user which value was not taken and which value the module keeps ("index"), and drop the value from the module options, so the pages stay in the output folder beside index.html.

Today the window hands the stored or typed module options to the module, and whatever `applyOptions` reports as applied is kept in the options text. Nothing checks whether the module actually accepted a value. A basename that climbs out with ".." or is an absolute path is therefore remembered and passed on unchanged. At run time it probably gets joined to the output directory and produces index pages somewhere else.

I would rather the module judge its own options than have the window special-case `index-file-base` with rules about slashes. The window does not know what each option means; the module does. `applyOptions` will report two things: the options taken, and a refused list of messages. It finds the refusals by reading the options back after setting them and comparing each value with what the module now holds. A refused value produces "The module did not take "…" for "<label>" (-<name>); it keeps "<current>"." The comparison needs care with checkboxes: a module that shows true has taken an empty value or any letter case of "true", and that must not count as a refusal.

The window then needs two things. When it opens with stored settings, it shows each refusal as a message box and leaves the refused entry out of `moduleOptionsText`. After the Module Options dialog closes with OK, it does the same for the typed values. Other options on the same line, such as enable-author=true, must survive untouched.

The test should use a stored "../../escaped" and pin the exact box text and the remaining text "enable-author=true\r\n". It then types "/tmp/escaped" into the dialog's third panel, after confirming that panel's label is "Basename for master index files:", and expects the same message and no index-file-base in the text. Finally it runs to "Done." and checks that index-all.html exists under site/docs. It also checks that escaped-all.html exists neither in the scratch root, nor in site, nor under /tmp.